When the main window reads a date, it turns the picked list entries back into text and parses that text again. If the parse refuses the text, the error is swallowed and the user gets an empty report. The window should read the picked date directly, so a reading never silently turns into a blank report.

Right now startReading takes currentText() from the day, month and year combos. It passes the three strings to the string overload of ComputePinnacles, then catches ReadingError and leaves the report empty. The comment admits this only happens on a broken build, yet the parse is still paid for every time, and a failure stays silent. The lists already hold positions that CheckDate works with. So I want the window to build a numeric date from currentIndex() through DateAt and call the numeric ComputePinnacles overload. Nothing gets reparsed, and the try/catch goes away. If a pinnacle sum ever overflowed, the error would now leave startReading instead of turning into a blank report, but list dates should stay far below 32767.

The command line's PrintReport should also go through DateAt with the positions it already computes, so both front ends agree. The tests should check that, for every listed date, reading from positions gives the same set as reading the list texts. October to December in particular must map to 1, 2 and 3.